The translation driver still loads apertures through placeholder stubs. These stubs only check that the aperture file opens and never read it. Hook the driver up to the real Gerber aperture loader so jobs use the actual aperture definitions. The open-failure reporting should behave as it does today.

Right now the pending namespace stubs out the Gerber aperture steps. InitGerberReader and FreeApertureTable do nothing, and InitApertureTable returns 1. ReadApertureFile fopens the path and returns 1 when it cannot open the file, otherwise 0. No aperture data is ever parsed, so translation runs against an empty table. I want the driver to call the real routines from gerber/apertures.h and gerber/blocks.h. That means deleting the stubs and their declarations, because keeping both would shadow the real ones or leave them dead. Shimming them to forward calls would just keep a layer nobody needs.

The real loader takes a C string, so the driver has to pass g_apt_path.c_str(). It also reads g_apt_scale and g_apt_job_dir, which I set from g_scale and g_job_dir before the read. I keep the existing contract that a return of 1 means the file could not be opened and maps to ERR_OPEN, since the loader shows nothing itself. A test should pin down that a missing aperture file still gives ERR_OPEN, and that a valid file loads its apertures using the job's scale and directory. TranslateGerberFile stays a stub for now.